The troubleshooting report passes on whatever text the health daemon and updater write into their runtime files. That covers health history snapshots, update status components and update history entries. None of it is checked against the secrets the user has staged in setup. Only the cloud bridge's last error is hidden today. If a staged secret turns up in a service detail, a warning, a remediation hint or an update note, it appears verbatim in diagnostics. Every such outside text that holds a staged secret should show as "<redacted>", including encoded forms.

Right now `collect_runtime_health_history`, `collect_update_status` and `collect_update_history` take only a path. The per-element summarisers `runtime_health_snapshot_summary`, `update_component_summary` and `update_history_entry_summary` take only a JSON value. None of them has the staged secret set, so they copy strings straight through with `text_at` and `texts_at`. `collect_cloud_bridge` is the only reader that already receives a `common::SecretSet`, and it hides only its `last_error`. These files are written by other programs. A staged password that ends up in a systemd detail or an updater summary therefore reaches the report untouched.

I'll add a `const common::SecretSet& staged` parameter to all six declarations and thread it down through the helpers. A single-text field goes through a helper that replaces the whole text with "<redacted>" when `staged.found_in` matches it. Array items go through `common::redact_known_secrets`. The `summarise_history` template's function pointer type has to take the set too. Every caller of these functions needs the staged set passed in, and that still needs checking: probably the diagnostics command, plus the reader tests, which can use an empty `nothing_staged`. I'm not filtering afterwards at the report level, because only the readers know which fields are outside text. The secret-like-word rule stays specific to the bridge's `last_error`. I'll update the header comment so it states this split.

The existing reader tests should keep their output byte-for-byte when nothing is staged. A new diagnostics test should put each decoded form of a staged secret into every text field of a snapshot, an update status and a history entry, and expect "<redacted>" for each. Those forms are JSON escapes, other percent-encodings, URL-safe Base64 and a password after a login. The same test should also check that control lines stay unchanged, such as the short secret inside words and Base64 of other text.